The notices that delete, trash, move and hard-link actions produce are plain English strings built on the spot, so they stay in English even when the window is shown in German. Per-file failure reasons, journal failures, the cancelled line and the already-gone lines should be translated part by part, with the paths, counts and error texts kept in their places.

Today the removal header gives its notices as std::string. FileFailure::reason, RemovalResult::journalFailure, alreadyGoneNoticeText and cancelledNoticeText are all strings. The implementation concatenates English sentences with paths and platform::systemErrorText output, for example "the folder " + folder + " cannot be created: ". A finished sentence like that cannot be translated afterwards, because the path and the system error are already mixed into it. So I am switching these types to NoticeText. Each text is then a marked source string plus its arguments, built with NoticeText::of and PELIMOR_WINDOW_TEXT under the "Notices" context, and the window translates it when it shows it. The Mover, LinkReplacer and FileOutcome code that hands reasons up has to return NoticeText too. The io_error_text include goes away in those files, since error codes now go in as arguments.

The failure summary is a special case. The window needs a translatable NoticeText, so I add failureNotice. I keep failureNoticeText as the English form, because other callers probably still use the string, and that needs a look. In the translation test I want to pin down the full German and English output of failureNotice, cancelledNoticeText, the group-guard texts and moreListedText. The pluralised counts and the "path: reason" layout should come out right in both languages.